Codec knowledge for H.264 and H.265 is spread across files. The key-frame decoder picks ffmpeg's raw input format with its own ternary on the codec. The NAL walker branches on an H.265 flag, and the frame-start test hard-codes delimiter bytes. Each codec's facts (ffmpeg format name, NAL header rules, delimiter test) should live in one place, so the codec paths cannot drift apart and a new codec is easier to add.

Today decode_key_frame builds a NalSyntax from track.codec() to walk the sample's units into an Annex B stream. Separately, it chooses ffmpeg's -f argument with a ternary: "hevc" when the codec is H.265, otherwise "h264". So the codec decides the format in a second place, apart from the syntax object. Elsewhere the same split shows up. NalSyntax branches on an m_h265 flag, walk_mdat builds its own NalSyntax, and frame_signature compares delimiter bytes directly. I want a per-codec VideoSyntax, obtained through VideoSyntax::of(codec). It holds the codec's NAL rules, reached through nal(), and its raw_format() name for ffmpeg. Then this file asks one object for both the unit walk and the -f value.

Because of() returns a reference, I keep a const reference rather than a temporary. The format name goes through QString::fromLatin1, so raw_format() probably returns a plain C string, which I should confirm. Unknown codecs were read as H.264 before, both by NalSyntax and by the ternary's fallback. VideoSyntax::of needs to keep mapping anything other than H.265 to the H.264 entry, so the decoder still gets "h264" for them. mdat_walk and the frame-signature test move over to the same header in step. A test should check that H.264 and H.265 tracks still hand ffmpeg "h264" and "hevc" respectively, and that an unknown codec falls back to the H.264 behaviour.